During a run, the progress caption is repainted on every update. Experiments finish far faster than a repaint, so the window spends more time redrawing the label than running. The caption should refresh at most about once per screen frame, and it must always show the final text when the run ends.

Today SetCaption converts the string, compares its length with GetWindowTextLengthW to decide whether to refit, calls SetWindowTextW, and calls FitLabelToText when the length changed. It does all of this on every call. A repaint costs far more than an experiment, so this dominates the run. No screen shows more than one frame every 16 ms anyway. I'll store the latest caption in a member caption_. I'll repaint only when GetTickCount64 shows at least kScreenFrameMs since captionPaintedAt_, using unsigned subtraction. Counting or skipping updates would depend on how fast experiments are, while a time gate holds steady.

The cost is that the last update can be dropped. RunEnded, which is empty in the header today, now has to paint the stored caption and reset the timestamp to 0, so the next run paints its first update right away. PaintCaption returns early when caption_ is empty, so RunEnded before any caption leaves the label alone. A test should check that rapid SetCaption calls within a frame do not repaint, and that RunEnded always shows the final text.